Whoever watches decoding, such as the live session, cannot find out what a frame gave. Today it notes the sensor and power counts before feeding a frame, compares them afterwards, and compares the beacon text with the last one it saw. That guesswork cannot tell a full list apart from an ignored frame. It also cannot tell which record a frame landed in once another reader shares the same decoding state. The decoder should tell every interested party what each frame gave: which list, at which index, or that nothing was stored and why.

Right now the decoding entry point takes a LoadContext, and the decoder reaches into a window link from inside the frame handlers. DecodeBeacon calls ctx.window.BeaconChanged itself, and BytesToNumber takes a WindowLink only to show the bounds message. LiveSession::FrameEnded saves SensorCount and PowerCountValue before feeding the reader. Tell then compares them afterwards and compares BeaconText with lastBeacon_. So the decoder already knows the outcome, because each handler returns a FrameUse. But that value is thrown away, and listeners rebuild it from side effects. A full list leaves the count unchanged, so "not stored" and "ignored" look the same. Anything else feeding the same state in between would confuse the counts.

I want the decoder to own a list of listeners and call each one once per frame with the state and a small outcome record: the FrameUse, the RecordListKind, and the index stored to. The list is Power when FrameLen equals kPowerFrameLen and Sensor otherwise. The index is the new count only for Stored and StoredWithoutClock, and zero for the rest. I could have made the outcome a return value of the decode call. But the window's loads and the live session can share one decoder, and whoever triggers decoding is not always the one who cares. A listener set fits that better. The window link then no longer belongs in the decoder. DecodeBeacon stops announcing, and BytesToNumber takes a plain std::function taking a string_view for its message. Load progress goes through a separate report callback.

LiveSession becomes a listener. It registers in its constructor and unregisters in a destructor, so a destroyed session is never called. Because the decoder can be shared, it sets a feeding_ flag around reader_.Feed and ignores outcomes that arrive while it is not feeding. Stored and StoredWithoutClock map to RecordStored with the outcome's list and index. Beacon still checks the text against lastBeacon_, so an unchanged beacon is not reported again. Ignored and NotStored say nothing.

Several call sites have to follow. The test helper's Decode goes through ctx.TakeFrame() instead of DecodeFrame(ctx). The recording test double becomes a load recorder that hands out Say() and Report() callables. ReadServerLogText and ReadServerLog take the report explicitly. The stream reader's Feed takes a span or string_view instead of a pointer and length. Some server log assertions on statuses and busy flags go away. That probably means those signals no longer pass through the decoder context, and where they now live needs checking.

Edge cases to be careful with: a beacon frame must report Sensor with index 0, not a stale count. A sensor frame with no valid date is still stored, so it reports StoredWithoutClock with its real index. A frame of an unrecognised length is Ignored. A sensor frame arriving when SensorCount is already at kRecordCapacity is NotStored, and its index must stay 0 even though the list is full.

The new decoder test feeds a fixed sequence: sensor, power, dateless sensor, beacon, a 40-byte junk frame, a second power frame, then a sensor frame after forcing SensorCount to capacity. It asserts the exact use, list and index for each frame, in order, with the frame number in the failure message. This probably relies on the fixture registering its recorder as a decoder listener so it can collect outcomes. The existing BytesToNumber and field reader tests simply switch to passing window.Say().